The meter `check` command and its JSON output print only the identification (type, model, version, phases, device class). They say nothing about what the connected model supports. Users want each model's capabilities listed too: scripts, limit version, special days, LCD entries and configuration size.

Today this file holds `TModelCheck` next to `ParseParams`. `CheckMeter` takes characters 6 to 13 of the MeterType answer as the model and returns if that model equals `FLastModel`. Otherwise it stores the model and stays quiet when `SupportedModels()` contains the model code or the call is a poll. In any other case it passes the translated "NotSupported" text to the warn callback. Knowledge of supported models sits here beside the parameter parsing, which is the wrong place to grow a per-version capability table.

I move the model check into its own unit and include that header from the params header, so existing callers of `TModelCheck` probably keep compiling. There the check can share one table of per-version figures with the identification output. The warn-once and never-warn-while-polling behaviour must stay as it is. Tests should pin exact values per version. Version 348.0201 gives Scripts 32, LimitVersion -1, SpecialDays 32, LCDEntries 16 and ConfigSize 1. Version 301.2001 gives 36, 2, 32, 16 and 2, in both the text and the JSON output.